The device test suites each repeat the factory PIN, PUK, erase password and notepad password in their own way. Some files convert the shared raw values to QString with a private helper, one keeps its own converted copy of the PIN, and others still hard-code literals like "1234", "12345678", "55555555" and "7777". If the rig's factory secrets ever change, these tests can drift apart or quietly use stale values. I want every device test to get these secrets as ready-to-use QStrings from one shared place, with no local conversions or hard-coded factory values, and with the tests asserting exactly what they assert today.

In this file, `text()` turns the raw `std::string_view` secrets from `test_secrets.h` into QStrings. `connectedReader()` uses it for the PIN, the wipe test for the erase password, and the DS-key test for the PUK. The password-change tests carry an identical copy of `text()`. The rig flow test builds its own `pin` constant from `testsupport::kPin`. The notepad and connection-flow tests skip the shared values entirely and spell out the literals. The cause is simple: nothing gives the tests the secrets already in the form they need.

I plan to rely on shared QString constants `testPin`, `testPuk`, `testErasePassword` and `testNotePassword`, probably declared in a common secrets header (the rig flow test will include `card_secrets.h`) and reaching this file through `device_rig.h`. That lets me drop the `test_secrets.h` include and the local `text()` here. Another option is to move `text()` into a shared header, but every call site would still need the wrapping, and the hard-coded literals would stay untouched. One set of constants removes both problems.

Some values have to stay as literals. The wrong PUK "00000000" in the DS-key test is deliberately wrong and must remain. So do the wrong PINs "0000" and "1111" in the other suites, and the new values "5678", "87654321" and the rest in the password-change cases. The connection-flow check on `verifiedPins()` compares `std::string`, so it should build its expected value from `testsupport::kPin` directly. The tests themselves serve as the check. The same prompts, messages and remaining-tries texts must pass unchanged, which shows the constants equal the old literals. If a constant were wrong, the device's wrong-password message would catch it.